When the RSS tree is empty and its panel is narrow, the two-line invitation text runs past the viewport edge and gets cut off, so users can't read it. The message should wrap to fit the available width and stay fully readable, while wide panels keep the current two-line look.

Right now paintEmptyTreeText in TRssTree draws EmptyTreeLine1 and EmptyTreeLine2 at fixed points: x of 10, with baselines at 10 and 26 plus the font ascent. Nothing checks the viewport width, so on a narrow panel each line just runs off the right edge and is clipped. I want to keep that exact layout whenever it fits. So I measure both lines with horizontalAdvance against the viewport width minus 20, which allows a 10-pixel margin on each side, and take the old path only when both lines fit.

Otherwise I join the two lines with a space and draw them once into a QRect using Qt::TextWordWrap. That lets Qt break at words instead of me splitting strings by hand. The width can drop to zero or below on a tiny viewport, so I clamp it to at least 1 with std::max. That probably needs <algorithm> if nothing already brings it in. A test should check that a wide viewport still gets the two fixed lines and that a narrow one gets wrapped text inside the margins.